The message centre window is tied to program-wide globals. The single instance lives in g_MessageCentre and clears itself from that pointer when its window goes. It reads the signed-in member through a global helper, and its "ClearAllData" button calls a free ClearUserMessages. Free functions FillMessageCenter and ShowMessageCenter reach into the global from anywhere. Because of this the window can't be built or tested on its own, and its lifetime is owned by nobody in particular. The window should instead get the member, the clearing and the notice that it is gone from whatever creates it. It should still work when nothing is given.

Today CShowAllMessage derives straight from WindowImplBase and returns "skin\\" from its own GetSkinFolder. In OnFinalMessage it sets g_MessageCentre to null if that pointer is this, then deletes itself. Fill reads the member through CurrentStoreUser(). "ClearAllData" empties the list and then calls the global ClearUserMessages. FillMessageCenter and ShowMessageCenter sit at the bottom of the file as free functions over g_MessageCentre. The pop-up, About and settings windows follow the same pattern, so the fix should be one shape applied to all of them.

My plan is to give the centre a borrowed NoticeWindows* owner, taken in an explicit constructor that defaults to null, with SetOwner for later wiring. Forward-declaring NoticeWindows in the header keeps the include graph light, and the .cpp can drop secondary_windows.h. Through the owner the centre gets three things: StoreUser for Fill, ClearUserMessages for the clear button, and WindowGone(this) from OnFinalMessage before the delete. With no owner, Fill keys by "0", the clear button only empties the list, and the window still deletes itself. I am not keeping a global fallback, because that would just bring the coupling back. The two free functions go away, and the owner probably takes over filling and the visible check, so their callers need a look. The skin folder override moves into a shared SkinWindow base that the other windows also adopt. I need to check that SkinWindow really returns "skin\\".

Tests should pin down a few things. An owned centre calls WindowGone exactly once and before it deletes itself. "ClearAllData" reaches the owner's ClearUserMessages. Fill passes the owner's member to ReadUserNotices. An ownerless centre reads member "0" and does nothing beyond clearing its list.